When files are dropped loose rather than as a folder, the preview does not check whether a new name is already taken by another file in the same folder on disk, so a rename can collide. The preview should flag those conflicts. It should also give the rename batch the list of rows that will actually be renamed, in plan order.

Today PreviewInput carries the pipeline, search text, selection and the cached sorted and planning lists. computePreview builds the plan from these alone. For a folder that is probably enough, since the folder's entries are themselves the items. Loose files are different. Their neighbours on disk are not among the items, so a target name that already exists beside a file goes unnoticed until the move fails. I'll add an optional shared FileSystem to the input and set it only for loose files. When it is set, computePreview runs markNamesTakenOnDisk on the plan after planning and before the summary is taken, so the conflicts flow into conflictIDs and block performRename. The cancellation check repeats after it, because the lookup can be slow.

Preview also gains operationRows, the positions whose status willRename(), in plan order. This differs from changedRows, which counts everything that is neither unchanged nor excluded. A test should put a loose file whose new name already exists next to it on disk, then expect a conflict and no way to rename.